The fake libftdi used by the Linux port tests only covers blocking reads and writes, and it models time crudely: each write costs a fixed per-state time and each transfer costs one round trip. The port is moving to keep transfers in flight using libftdi's asynchronous submit/done calls, and the fake cannot exercise that at all. The fake needs to support those asynchronous calls, with a realistic model of USB frames, packets, the latency timer and the chip's two buffers. It also needs to inject faults on async reads, both short reads and late reads, so the tests can check the port's pipelining and error paths.

Today the fake's ftdi_write_data walks the buffer one byte at a time. For each byte it pushes the current pins into toHost, drives the new state and spends StateNs on the clock. ftdi_read_data then charges roundTripNs once when a round trip is owed. That is enough to count round trips for one-at-a-time transfers, but it knows nothing about USB frames, packet status bytes, the latency timer or the chip's buffers. It also has no ftdi_write_data_submit, ftdi_read_data_submit, ftdi_transfer_data_done or ftdi_transfer_data_cancel. The port side is gaining StartRead and FinishRead around those calls, so without them the fake cannot link or behave.

I won't build the timing into this file. I'll lean on the separate bus model in tests/support/usb_bus_model.h, which the header now includes, and give each FakeFtdiDevice one of them as `model`. This file just feeds it. Claim and ftdi_tcioflush purge it and zero asyncInFlight. Claim sets both buffer sizes from BufferBytes. ftdi_set_baudrate sets chip.stateNs from stateRateHz, guarding against zero with std::max. ftdi_set_latency_timer mirrors latencyMs.

The model hands back times and calls an apply callback when the chip actually clocks a state. I'll make ApplyOn advance the test clock to that time, sample the pins and then drive the state, so the board sees each state at its own moment rather than all at once. The SpendUntil helpers advance the model and then the clock, and never move the clock backwards.

For the plain calls I don't want to disturb the existing tests, so the bus model is used only when the bus's frameModel flag is set. Otherwise the old per-byte loop and the round-trip charge stay as they are. The framed read path applies only in BITMODE_SYNCBB with size > 0. It still counts roundTrips when one is owed and data came, counts emptyReads, and decrements inFlight.

For asynchronous transfers I'll keep a small FakeTransfer behind tc->transfer. It holds whether the transfer is a read, a done time and a result. On a write submit the model computes the done time and the write counters are bumped, including asyncWrites and roundTrips. asyncInFlight grows, and going beyond the chip's two buffers counts as an overrun, because that is the limit the port's InFlightLimit promises to respect. The submit honours unplugAfterWrites and returns nullptr when the device is absent or not in sync bit-bang mode. A read submit only records the current time; the real work happens in done, which reads from the model with the read timeout.

There are two faults, with shortReadAfter and lateReadAfter counting down. A late read spends the whole timeout and returns nothing. A short read drops the last sample, and only when more than one was asked for. A missing device sets error_str and returns -1. Done and cancel free both the FakeTransfer and the control block, so nothing leaks.

The test should cover both chips one at a time, framed and pipelined, and require zero overruns and full accounting. A short read or a late read must make the write fail with "fewer samples than states" or "sent nothing back in time" respectively.